Graph files lay out every node's link lists as variable-length runs. Because of that, a memory-mapped index cannot use layer 0's neighbour lists where they lie and has to read and copy all the links when it opens. Layer 0 should sit at fixed, aligned places in the file, so a mapped index can leave it unread. Older files must still read.

At present the graph kind writes at format version 3. Its graph section is a count word per node and layer, followed by that list's links, all packed together, so a node's layer 0 list lands at an offset that depends on every node before it. decode_mapped already leaves the vectors, codes and norms in place unread and skips their checksums. It cannot do the same for the links, because nothing about them is at a fixed place or aligned. I am adding a new version, kFixedLinksVersion, and moving the graph kind to it while kFirstVersion stays at the optional-sections version. Older versions must still decode through the old path.

The new section starts with a padding word, then that many bytes of padding so the lists start on the 64-byte array alignment. After that come layer 0's lists at 2m + 1 words per node (LinkStore::layer_zero_words), and then the upper layers' packed lists. I am defining kGraphLeadWords = 1 here next to the other lead-word constants, so that the writer and reader compute the same padding. I am also updating the decode_mapped comment: layer 0's lists are unchecksummed too and are checked as a walk reads them. Tests should cover a round trip, a wrong padding word, a section length that does not fit, and version 3 files still reading.